The test support no longer fits the driver now that steps return an engine reply or a job end instead of a numeric step code or ending the process themselves. Tests need to check replies as simple codes and see a job end carried out, still observable as the job ending.

Image checks now return an EngineReply, and the build, lock and container steps return a JobEnd instead of calling a noreturn leave function. Many tests probably still compare step codes, so I want one small inline helper in the fake's header. It gives 0 when reply.ok(), the runner's result when that is nonzero, and -1 when the program ran and refused. That keeps the old convention of 0, the runner's failure, or -1 for an engine error.

Tests also need to watch an end happen. I am declaring a function that carries a JobEnd out the way the driver's top does. Through FakeRuntime it throws JobEnded, and it simply returns on go_on. The `using EngineRunner::run_engine_command` in FakeRunner probably only brought in a base overload that no longer exists or is no longer used, so I am dropping it; that needs a check against EngineRunner. Tests should pin down that go_on returns and that temporary exits and failures throw.